A menu button (TMenuButton) or a standalone scroll bar (TScrollBar) on a skinned form is drawn unskinned, even when buttons or scroll bars are enabled in the skin-controls mask. That leaves them looking out of place next to skinned controls, for example on a gallery page that gathers controls in their various states. These two classes should be skinned like their plain counterparts whenever the mask allows.

ChooseByOwnClass lowercases the control's class name and matches it against a chain of known names. For each match it returns a plain SkinClass, gated on the matching bit of the SkinControlsMask. "tbutton" and "tbitbtn" are gated on xcButton. "tlistbox" and "tchecklistbox" map to SkinClass::Scrollbar under xcScrollbar. Neither "tmenubutton" nor "tscrollbar" is in the chain, so those controls fall through to whatever the function does after the chain. Probably that means no skin at all, which is why they show up unskinned.

The fix is a menu-button entry gated on xcButton, since a menu button is a kind of button and users would expect the button switch to govern it. It returns a new SkinClass::MenuButton value. I don't reuse Button, because the drop arrow probably needs its own painting. Adding that enum value and the painter behind it still needs a look elsewhere. For "tscrollbar" I can extend the existing list-box condition rather than add a separate branch, because it wants exactly the same Scrollbar class under the same xcScrollbar bit. Tests should pin down four things: both names map to the expected class with their mask bit set, they map to no skin with it cleared, matching ignores case, and the existing list-box entries still resolve as before.